The per-character Windows-1252 conversion is private to the text-encoding unit. Only whole strings can be converted from outside it. The transfer-message builder needs to convert single UTF-16 code units as it writes. That avoids building intermediate byte arrays, which dominate the cost of short messages.

Right now zeichenInWin1252 sits in the anonymous namespace next to the k80bis9F table. It returns the byte directly for code units below 0x80 or in 0xA0–0xFF. It searches the table for the 0x80–0x9F range and falls back to '?'. inWin1252 and ausWin1252 are exported and the single-character helper is not. The message code is moving to a raw-pointer buffer and wants to write each converted byte straight into place, so it needs this function. I am moving the closing of the namespace up, so the table stays internal and the function gets external linkage. I am also declaring it in the header with a short comment.

I am marking it noexcept since it only compares and indexes a constant array. The header declaration must match. Reimplementing the mapping in the other file would duplicate the table, so exporting is better. A test should pin down ASCII, Latin-1 passthrough, a table entry such as 0x20AC mapping to 0x80, and an unmapped code unit giving '?'.